A report started on the worker thread cannot be cancelled. Once it begins, a long run (a big sample table spanning many pages) keeps laying out and painting until it is done, and then replaces the old PDF and its companion files. Users need a way to stop a report in progress. It should end quickly, without painting more pages, and leave every existing file exactly as it was. The caller needs to tell a stopped report apart from a failed one, so that no error is shown for it.

Today the printer paints through the measuring pass and then the painting pass. It emits pageWritten per painted page, and endPainting either writes the PDF and its beside-files together or returns -1 on failure with failedFileName/failedReason. Nothing can interrupt that from outside. The report runs on a worker thread, so any stop has to be requested from another thread, probably the GUI's, while the worker keeps the printer.

My approach is to reuse measuring. Every paint site already asks whether it is measuring, and a measured page still moves the cursor and counts pages but draws nothing and starts no PDF page. If measuring() also returns true once a stop is requested, the rest of the report runs cheaply to its end without restructuring print(). The renderChart, band, text and frame checks that read m_measuring directly then have to call measuring() instead. The flag is a relaxed std::atomic<bool>, because all I need is eventual visibility of a single bool. In endPainting I check the stop after the painter is ended and before any file is written. There I set m_stopped and return -1, leaving the old files untouched. A stop that arrives once the writing has begun is too late, and those files finish normally, which the comment should say.

Core needs to map stopped() to a distinct result so that reportOutcome shows no failure reason, and it needs a stopReport slot. A test should request the stop from pageWritten on a table page. It then checks that no later page is emitted, that print and endPainting give -1, that stopped() holds, that the page count still exceeds the stop page, and that the old PDF bytes are unchanged.